When a start file stops early because of a script error, its loading bar can stay on the screen. Every frame it stays there still counts as a loading step. That count then becomes the stored 100 % mark for the next start ("Number of UpdateLoadScreen calls", or the screensaver's own variable). The next start's bar therefore moves too slowly, and each broken session can push the mark higher without limit. Only the steps taken while the start file is actually running should count toward the mark. The stored mark should stay as it is once loading is over.

Today StartupProgressControl::Update increments _updateCount on every call, with no condition. The existing test shows what follows: after N updates, GetUpdateCount equals N, and the stored global becomes the larger of the old mark and N. This holds for a longer start, a shorter one, and the screensaver variant under its own name. The bar cannot tell a frame drawn during loading from a frame drawn long after the start file died. So when the bar is left up after a script error, every later frame raises the next start's mark.

Only the application knows whether the start file is still running, and the ApplicationHooks interface already has IsLoading(). So I plan to have Update call GetApplicationHooks() and return early unless there are hooks and IsLoading() is true. This check goes before the counter is incremented and before anything that writes the stored mark. I considered having whoever stops the start file remove or freeze the bar instead. That puts the rule far from the counter and breaks as soon as some path forgets to do it. Asking at the point of counting keeps the measure correct no matter who leaves the bar on screen. When there are no hooks at all, I treat that as "not loading". That is the cautious choice, but it means any test or tool that drives the bar has to install hooks first.

I also want a live-instance count on StartupProgressControl, incremented in the constructor and decremented in a new destructor, exposed as GetLiveCount(). It is probably useful to tests elsewhere that check bars are not left behind. The source needs the ApplicationHooks header.

The existing test needs a small ApplicationHooks fake whose IsLoading() returns a field the test can set, plus the same header include. The test installs the fake with SetApplicationHooks and clears it with SetApplicationHooks(nullptr) at the end. Each case also records whether loading is on and what update count to expect. The three existing cases keep their values with loading on. A new case uses a stored mark of 3 and 50 updates with loading off. The test should show the count staying at 0 and the stored mark staying at 3, because this is exactly the case that used to grow without end. I will rename the test so its name says "while loading".